Start-up shows no splash window, and menus, accelerators, the reference check, licence and about commands are empty placeholders. The splash should show when the settings and command line want it and its picture exists, and own start-up error boxes while it is up. The commands should work.

Today MainApp keeps the splash as a bare HWND. ShowSplash returns null, and RunProgramMain decides inline whether to show it and starts a timer of its own. A helper, WaitForSplash, holds the splash at least kSplashMinimum on a steady clock. Fatal, UnexpectedErrorHandler and the passphrase check each test IsWindow on that handle again to pick an owner for their message boxes. I want one object to own the splash's lifetime. So MainApp holds a std::unique_ptr<SplashWindow>, which needs a forward declaration beside cHtmlHelp, and a const SplashOwner() gives the owner handle, or null when there is no splash. That gets rid of the repeated IsWindow checks. A handle alone cannot carry the bitmap, the minimum display time or the ending.

ShowSplash stays in maincalls. It checks SplashWanted and drops the object if Show fails. EndSplash calls End and then resets. The about, licence and reference-check calls now need MainApp for its Resources, so the command dispatch and the header signatures change with them. The test fixture builds the menus. A test should pin down that SplashOwner is null with no splash, and that a Fatal error still shows its message and then ends the splash.